The k-d tree code computes the squared Euclidean distance in three separate places: the shared distance function, the tree search's node distance, and the flat-layout code. Each has its own copy of the loop. They should come from one definition so the sums cannot drift apart.

Today KdTreeShared::ComputeDistance sums squared differences in index order and takes the root. The search's Distance(Ref) runs the same loop over query_ and access_.Point(node), and then takes the root. The flat-layout file has its own file-local SquareSum in an anonymous namespace, with a comment pointing back at ComputeDistance. These are three copies of one loop, and they give bit-identical results only because they happen to add in the same order. I move that helper into the shared detail header as an inline function beside kKdEpsilon and delete the anonymous-namespace copy. Making each of the other two call it is simpler than routing everything through ComputeDistance, which takes vectors and would force copies of raw pointers into vectors.

The dimension-mismatch checks stay in the callers. The helper only takes a width. The summation order must stay exactly index order, because nearest-neighbour ties depend on the floating-point results. A test should check that ComputeDistance and the search distance agree bit for bit on the same points, including width zero.